The catalogue checker misreads single-size iOS app icon sets. An entry with no scale is treated as invalid rather than as 1x. Dark and tinted appearance variants are held to the opaque App Store icon rule, though they may be transparent. The checker should accept these sets and flag only real problems.

Today `isStoreIcon` counts any universal, ios, 1024x1024 entry as the App Store icon, and marketing icons too. A single-size set lists that same size once per appearance: a plain image, then dark and tinted entries that each carry an `appearances` array. So the dark and tinted files are checked against the store icon's rules, probably an opacity check. They are drawn on the system's background and may be transparent, so I'll exclude any universal entry that has `appearances`. The plain one stays the store icon.

Also in `checkSet`, an empty scale fails the `endsWith('x')` test and falls into `positiveNumber(QString())`, which is probably what reports a bad scale. Single-size entries name no scale, so an empty scale should mean 1.0, and the size check then compares pixels at 1x. I'm not changing how malformed scales like "2" are handled. Tests should cover a dark or tinted entry with transparency passing, a transparent plain 1024 icon still being flagged, and a scaleless entry whose PNG size is checked at 1x.